STI files can carry bytes after the last page's data. Today the save fuzz target assumes nothing follows the data area: it requires the written file to end exactly where the last page's data ends. It never checks that those extra bytes are kept. Saving is now meant to preserve the bytes that followed the old data area and write them back after the new data. The fuzzer should pin this down, so that a save that drops or alters the tail is caught.

The harness saves the loaded image to a first file and reads its bytes back. It checks that each page's DataOffset equals the running total of DataLength values, so the data lie back to back in page-table order. It then requires the file size to be exactly PageTableOffset plus EntrySize times the page count plus that total. CheckSameImage compares the saved image with the reopened one page by page, width, height and data. Once the image exposes its trailing bytes through Trailing(), that size check is wrong for any input with a tail, and nothing confirms the tail survives.

I will name the end of the data area DataEnd. The file size must equal DataEnd plus the trailing length, and the file bytes from DataEnd onward must match Trailing() byte for byte. I also want to tie Trailing() back to the input: it must be no longer than Size and equal to the last bytes of Data. That checks loading as well as saving. Otherwise a loader that invented a tail would still round-trip cleanly. The empty-tail case still reduces to the old exact-size check. In CheckSameImage I add a comparison of Saved.Trailing() with Reopened.Trailing(), so the reopen keeps the tail too. std::equal needs <algorithm>.

The loading side probably now lets pages view the bytes read, so thousands of pages can share one blob. The decoding target caps how many pages it decodes per input for speed. This target's per-page loops are probably still fine, but they are worth a look.